The editor's window pointer is a public field on the plugin editor class, so any caller can read it, or even overwrite it, without going through the editor. Tests and widgets should be able to read it but not assign it. Its threading rules should also be stated where the pointer is declared.

Right now `window` sits in the public section of the editor class, commented only as null when closed. The test harness reaches it directly as `editor()->window`, and nothing stops other code from assigning it. The audio side reads it too, and that read is only sound under the spin lock. The lock is already taken in open/close while windows come and go. As a public field, nothing documents that rule or keeps a write from slipping in outside the lock.

I'll move the field into the private section beside `openFlag` and `uiHoldsLock`. The comment there will say the audio side reads it only under the lock. For the UI thread I'll add a read-only accessor, `editorWindow()`, that returns the pointer or null. `EditWin` is already a friend, so it keeps direct access. I won't add a setter: only open/close should change the pointer. This matches the wider move to accessors in `WinControl`, `Knob` and `EditWin`. The test helper `window()` has to switch to the accessor. Any other direct readers of `->window` probably need a look too. A test should check that the accessor returns null before the editor opens and after it closes, and the live window while it is open.